Deleting a symlink that sits in an allowed user-data folder is refused whenever the link points outside the roots. For example, a Desktop shortcut to a file under ~/.ssh cannot be removed at all. Deleting a link should trash the link itself and leave its target untouched. A path that reaches outside the roots through a linked parent folder must still be refused.

Right now delete resolves the whole path, final component included, before it checks the roots. So "~/Desktop/key", a link to ~/.ssh/id, resolves to a place outside the roots and the request fails with "path is outside the allowed user-data roots". The target is never touched, but neither is the link, and the user has no way to get rid of a stray shortcut. The fix is to resolve only the parent folder, check that folder against the roots, and then trash the final name as it is, without following it.

I won't just drop the check. A parent that is itself a link out of the roots, like "~/Desktop/ssh/link" where Desktop/ssh points to ~/.ssh, still has to be refused. When it is, ~/.ssh/link must be left in place. The test should pin down three things. Trashing "~/Desktop/key" returns ok with "trashed" naming the link path. The trash then holds a symlink named key. The ~/.ssh/id file keeps "secret". Move probably needs the same treatment, and so does a guard that keeps a root like ~/Documents, or "~/Documents/.", from being trashed or moved once the last component is no longer resolved; that deserves a look in the bridge tests too.